Private data members in our test and bench helpers, and in FileSystemError, use a trailing underscore (path_, remove_). That disagrees with the leading-underscore style we want for members. Bring these classes in line so the naming is consistent across the codebase.

Right now TempFolder keeps its directory in a member called path_. The accessor path(), the operator/ overloads, the constructor, the destructor, add, write, read and names all refer to it. FileSystemError and the bench ReadOnlyFixture do the same: path_ in both, plus remove_ in ReadOnlyFixture. Nothing is broken. The only goal is a consistent member naming convention, so this is a pure rename to _path and _remove with no change in behaviour. The leading underscore followed by a lowercase letter is fine inside a class scope, and it does not clash with the public path() accessor, which keeps its name so callers are untouched.

Every definition and use has to move together: the headers, the out-of-line TempFolder methods on both the Windows and the mkdtemp branch, FileSystemError's initializer list, and the fixture's constructor and destructor. Otherwise the build fails. I should also grep for any remaining trailing-underscore members elsewhere. No new test is needed. The existing suite compiling and passing unchanged is the check.